When hardsub runs, reading and analysing ORIGINAL and locating and checking ffmpeg happen one after the other, so the ffmpeg check adds its full time on top of the read. These two pieces of work do not depend on each other. I want them to overlap so a run starts sooner. If both fail, the fault in ORIGINAL should still be the one reported.

At the moment hardsub calls read_movie on req.original, computes the deviation, and fills in the result fields. Only after that does it build an ffmpeg_tool. It calls find_ffmpeg, creates a temporary_folder under req.out, points ff.folder at it, and runs check_ffmpeg. Neither step needs anything from the other, so the ffmpeg lookup and check are time that could overlap with the read. My plan is to start a std::thread that does the ffmpeg work while the main thread reads the movie. Exceptions must not leave the thread, so it catches everything into an exception_ptr. The folder is held in a std::optional so it can be constructed inside the thread and still live after it. The movie also becomes an optional so the read can sit in a try block.

Ordering is the main edge case. If read_movie throws, I have to join before rethrowing, because otherwise the std::thread destructor terminates the process. That path also means a fault in ORIGINAL takes priority over any ffmpeg fault, and I want that. If the read succeeds, I join and rethrow any ffmpeg fault before using the folder. The folder has to be destroyed correctly on every path, including when check_ffmpeg throws after the folder exists. A test should cover a bad ORIGINAL together with a missing ffmpeg and check that the ORIGINAL error is reported. It should also cover a good ORIGINAL with a broken ffmpeg and check that the run fails cleanly without leaving the work folder behind. I still need to look at whether find_ffmpeg or check_ffmpeg touch shared state that read_movie also uses.